When the application runs a drive through the message server, and the drive record's options turn messages to the shell on, the drive should not also open the shell-integration TCP listener. In that mode the shell is reached through the message server, so a second listener is redundant and occupies a port in the shell server's range. Nothing checks this today, so it could regress unnoticed. I want a test that starts the server the way the application does, confirms the drive is active, and shows this process listens on no port in that range.

The protocol tests run on `ServerTest`, with `fm::fmfs_v5` left at 1. The application runs the drive with `fmfs_v5` at 0. So I'll add a small `AppModeServerTest` subclass. Its `SetUp` clears `fmfs_v5` before the base `SetUp`, because the server probably reads the flag when it starts. Its `TearDown` puts the flag back to 1 after the base `TearDown`, so later tests see the default. The test first asks `status` and expects "active", so the drive is known to be up before I look for listeners.

I can't check for the listener by trying to connect to each port from `fm::ShellServer::kFirstPort` to `kLastPort`. Another process on the machine could hold one of those ports and make the test fail for reasons that have nothing to do with this drive. So the check has to count only this process's own sockets. I collect the inodes of sockets behind `/proc/self/fd` from links of the form `socket:[inode]`. Then I read `/proc/net/tcp`, skip its header line, and keep the rows whose state is `0A` (listening), whose inode is one of mine, and whose local port lies in the range. The port is the hexadecimal part after the colon in the local address.

Edge cases: the fd directory can change while I read it, so an unreadable link is skipped through the `error_code` overload. This helper only looks at IPv4. A listener bound only on IPv6 would appear in `/proc/net/tcp6` instead, and I still need to check how `ShellServer` binds. The result is compared with an empty vector, so if a listener does appear, the failure message shows which ports are open.